The project spreads its C++ code over flat, prefixed namespaces such as lyrhost, lyrvalidate and lyrtest, while the spectrum code already lives under lyr::spectrum. Put everything under one nested lyr namespace so the naming is consistent and easier to read. Existing behaviour must stay the same.

Today the validator's main file opens with `using namespace lyrvalidate`. It builds a `lyrhost::Host` to load each class. Its summary line asks `lyrtest::heap_counting_available()` and `lyrtest::lock_counting_available()`. The spectrum code already uses `lyr::spectrum`, so the flat prefixed names stand out. The fix is a rename to `lyr::validate`, `lyr::host` and `lyr::test`. I use C++17 nested namespace definitions, the same form that class_info.h and its source get. I am not adding aliases for the old names. Keeping both spellings alive would defeat the point, and every caller is inside the project.

The rename has to land everywhere at once or the build breaks. That covers the host headers, the heap and lock counter, the fuzz driver, the centroid and spectrum tests, and the message-heap test, plus any other file that still names the old namespaces, which I will need to search for. Nothing about behaviour changes, so the existing suites, including the allocation-counting tests, are the check. A clean build and the same test results are what count.